Drawing a picture item whose position and source rectangle come from damaged data can overflow 32-bit arithmetic. For example, an x near minus two billion with a source left near plus two billion can wrap into a box that lands on the visible surface. Such items should draw nothing and leave the surface untouched, like other degenerate items.

In drawPicture, the source rectangle is intersected with the picture's bounds. The destination origin is then computed in int32_t as item.x plus (src.left minus item.srcLeft), and the same for y. The box corners then add src.width() and src.height(). When x and srcLeft sit at opposite extremes, the subtraction or the sum leaves 32 bits. It can wrap into an ordinary-looking coordinate, so clipBox accepts the box and pictureBlit writes pixels where nothing belongs. I'll do the origin arithmetic in int64_t. Then I'll reject any origin further out than 2^30 in either direction before narrowing back to Rect. A picture's extent is small next to that margin, so the corner sums stay in range, and anything that far out lies off every surface anyway. Widening Rect itself would spread the change well beyond this spot.

In the existing WhatDrawsNothing test I'll add two items. farOut has x at minus two billion and a source placed near plus two billion. farSource has x at plus two billion and srcLeft at minus two billion. The test should pin down that neither changes the surface pixels.